The transparent check box and our owner-drawn push button each carry their own copy of the same mouse handling: hover tracking for the highlight, treating the second click of a double click as an ordinary click, and skipping the background erase. The copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour in one place, shared by both controls, with no visible change.

CTransCheck::WindowProc and CButtonEx::WindowProc each track WM_MOUSEMOVE and WM_MOUSELEAVE into their own hover_ flag, map WM_LBUTTONDBLCLK to a click, and answer WM_ERASEBKGND with 1. Only CButtonEx exposes IsHover. I'll add a common base, derived from ui::CWindow, that owns hover_ and IsHover and has one handler for these four messages. Both controls will derive from it and call the handler first. A free helper would still leave each class declaring its own hover_, so the base class is the better fit.

The handler's return value has two meanings, so I'll split them. It returns true when it recognises the message and sets a separate consumed flag for what WindowProc should return. The pointer messages still have to reach the control's own procedure, so consumed is false for them, which matches today's "return false" in the check box. The double click and the erase are consumed. WM_GETDLGCODE differs between the two controls and stays in each class. A test should check that hovering repaints and clears on leave, that a double click on the check box registers as two clicks, and that there is no erase flicker.